Saving an archive writes its companion text file first and then the records file, each on its own. If the program is killed between the two writes, the disk holds a new text beside old records. Both files should be replaced together, so that an interrupted save leaves both old.

Right now ArchiveFiles::save calls writeLines for the companion file and then writeFileAtomic for arhPath. Each write is atomic on its own, but the pair is not. A failure or kill after the first rename leaves the grid text updated while the records are still old. The file-writing layer now offers writeFilesAtomic, which writes every temporary file whole before any rename. I use that instead of making two separate atomic writes in a different order, since no ordering of two independent writes closes the gap. writeLines encodes and writes in one step, so I have to encode first with joinLines. Its encoding error goes into a local string and is passed on to `error` before anything touches the disk. The early return for empty records stays as it is.

The renames still happen one after another, so a kill between them is not fully covered. The promise is only that a failure before the renames leaves every file old. A test in the text-file layer should stop the commit at the second file and check that both contents stay old and no temporary file is left behind. An archive-level test of the same case probably needs a look too.